The tests that must run the program as an ordinary user (an unreadable input file, an unwritable folder) break when the suite runs as root and the build or TMPDIR lives somewhere that user cannot reach, such as a home folder of mode 0700. The run as user 65534 then fails to enter the folder or start the program, and the tests fail instead of checking anything. These tests should work wherever the build and temporary folder lie, or skip with a clear reason. Tests also need a way to start a run, signal it while it waits, and read its output afterwards.

Today run_zelvora takes an as_user argument. When it is 0 or more, the forked child calls setgid and setuid to that id and exits with 126 if either fails. It then changes to the folder and execv's ZELVORA_BINARY, exiting with 127 if either step fails. The two permission tests pass 65534 when geteuid() is 0 and the read-permission one skips on 126, so they only cover one failure: being unable to switch user at all.

The failure that actually hurts comes after the switch. User 65534 has to traverse every directory above the scratch folder and above the built binary. Under a 0700 home it cannot, so chdir or execv fails, the child exits 127, and the test reports a wrong exit status rather than a skip. Making a scratch folder in some other place does not fix this, because the binary itself stays out of reach.

My plan is a dedicated folder object. As root, it creates a fresh folder with mkdtemp under /tmp and then /var/tmp. It gives that folder owner_all plus exec for group and others, puts a work folder inside, and copies ZELVORA_BINARY there with the same mode. Whether the user can reach both is then asked of the kernel: a forked child becomes the user and calls access(X_OK) on the binary copy and the work folder. I prefer that to walking the path's mode bits myself, which would miss anything the kernel decides some other way. I also prefer it to loosening permissions on the user's build tree. The child reports 0 for reachable, 1 for not, and 2 when it could not become the user. On 2 there is no point trying another base, so the object records a reason and stops. On 1, or when mkdtemp or a copy fails, it removes what it made and tries the next base. The collected reason is exposed through unusable() so the tests can skip with it. For a non-root user nothing is copied: the folder goes under temp_directory_path and runs the built binary directly as that user.

The object also changes into the work folder for its lifetime, since the tests rely on copy_example() writing into the current folder, and the destructor changes back. Before remove_all, the destructor sets the work folder to owner_all, because one test makes it read-only. Running goes through a shared run_binary that takes the binary path. The exit 126 on a failed switch stays, and run_zelvora becomes a thin wrapper with no user argument. The header and both tests change to match: they build the folder, skip when unusable() is not empty, and call its run.

In the same file I also want a run that keeps going while a test acts on it. Standard input is a close-on-exec pipe left open after the input, which is small enough to fit the pipe in one write. Standard error, and standard output when it is kept, go to memfd files so they can be read back with pread at any time. Dropped output goes to /dev/null, because a large run writes a lot. In the child, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE are reset to their defaults, as a shell would start it, while the parent ignores SIGPIPE. The object offers wait_until to poll a condition and stop early if the run ends, and wait, which closes the input and kills after the time limit. Destroying the object kills a run that is still going.

Tests should check that, as root under a 0700 home, the two permission tests run for real. They should also check that an environment where the user cannot be switched skips with the stated reason, and that the current folder is restored once the object is gone.